The register now writes a taxpayer's representatives in the same transaction as the rest of the save: the responsibles, the joint-venture data, the owner of a one-person business and the estate. The save benchmarks still time only the taxpayer, address, activities, jurisdictions and CUIT change, so they understate what a real save costs. They should time the full save, representatives included. They should also time a change to a one-person business, whose legal form writes the owner and the estate instead of the responsibles, so both paths are measured.

Today the benchmark's `guardar` helper opens a `db::Transaction` and runs `guardarContrib`, `guardarDomicilio`, `guardarActividades` and `guardarJurisdicciones`, then `cambiarCuit`, and commits. That is meant to be "the save as the register runs it". The window now declares `Guardar_Responsables`, `Guardar_Ute`, `Guardar_Unipersonal` and `Guardar_Indivisas`, run by `Guardar_Datos`, so the helper no longer matches the register. The inscription, modification and new-CUIT numbers leave out a whole group of writers. The header comment describing what is measured is also out of date.

I want one shared set of representatives and let the legal form decide what gets written. That mirrors how the register works: the window reads a `padron::Representantes` and hands the legal form to every writer but the joint-venture one. The alternative is separate helpers or separate fixtures per legal form. That would duplicate the save sequence and could drift from the real order.

So I build a static `representantes()` fixture once. It holds three filled responsibles, an owner with name, address, document, birth date, nationality and parents, and an estate record. The joint-venture part stays at its defaults. `guardar` gains a trailing `naturaleza` parameter defaulting to 230, which keeps every existing call as it is. It sets `c.personeria` on the taxpayer row so the stored legal form agrees with what the writers are told. It then calls the four representative writers after the jurisdictions and before `cambiarCuit`, keeping the CUIT change last as the comment says. `guardarIndivisas` also takes the taxpayer's `razonSocial`, so I read it from the same `Contribuyente` I just saved.

Which writer acts for which code is decided inside the writers, not here. From how they are meant to work, 230 probably writes the responsibles, and 110, the one-person business, probably writes the owner and the estate. I should confirm that against the writers rather than assume it. I can't tell what `contribuyente(cuit)` set for `personeria` before. Overriding it explicitly removes the question, but the change benchmarks may now measure a different legal form than before.

The new `BM_GuardarModificacionUnipersonal` follows `BM_GuardarModificacion`. It deletes the measured taxpayer, does an inscription (motivo 0) with legal form 110 so the owner and estate rows exist, then loops on motivo 4 with the same form. For that reset to be clean, `eliminarContrib` has to clear the representative tables too. The header still speaks of 22 tables, and I should check those include the new ones, or repeated runs will pile up rows. It is registered next to the other save benchmarks with the same unit, nine repetitions and aggregates only. The new include of the representatives persistence header is needed for the type and the writers. Elsewhere, the old `Titular` struct in the save-time checks becomes `TitularInscripcion`, probably so the owner type can take the plain name without a clash.

This is a benchmark, not a test, but a few things should hold. The saves must commit without error for both 230 and 110. Repeated modification saves must not grow the representative tables. The new-CUIT variant must move the representative rows along with the taxpayer, which depends on `cambiarCuit` covering those tables and needs a look. The comparison worth reading afterwards is the plain modification against the one-person one, to see the cost of each path.